The tape and snapshot loaders only accept a file name. An image that is already in memory cannot be loaded, and each loader repeats its own opening, sizing and reading. We want both to accept bytes as well as files. Loading from disk should keep its error messages: "cannot open snapshot file", and "out of memory" when the image is too large to hold.

Right now `tape_load` opens the file and takes its size with `fseek`/`ftell`. It refuses anything above `INT32_MAX`, allocates with nothrow `new` and calls `fread`, so unread bytes stay zero. `snapshot_load` instead reads and seeks the `FILE*` as it parses. I'll move the parsing into byte-based entry points and have the file paths call one shared reader. That reader returns a small status (ok, cannot open, out of memory) so each caller can still pick its own message box. It also takes a limit: a caller that only needs a file's head gets a truncated read rather than an error. Only a whole-file read above the 32-bit cap or a failed allocation counts as out of memory.

On edge cases: a failed open or a negative `ftell` means cannot open. For an empty file I skip `fread`. `bad_alloc` is caught, and the vector is left empty. If the file shrinks after its size is taken, I trim the vector to what `fread` returned instead of zero-padding, so the size the tape player receives changes for that case. Tests should cover a missing file, an empty file, the limit truncation and the oversize rejection.